Opening the step page from the menu silently discards unsaved edits. It hides the text and model pages and rereads the steps, so edits on those pages and on an already open step page are lost without a word. The user should be asked whether to save or drop them, or to cancel. Separately, saving the step page rewrites the file, and that write should be recorded as the program's own.

Right now mnuStep_Click only asks ReleaseTables(RecentFiles[1]) for the current file's tables and then goes on. Nothing asks about the edit holders that the step page is about to hide or replace: the text page, the model page and the step page itself. The general AskToSaveEdits(false) would work. But I only want to ask about the pages this command actually disturbs, so I use the named variant, AskToSaveEditsOf, with kTextPageName, kModelPageName and kStepPageName. The question comes before ReleaseTables. That way, Cancel leaves everything as it was, and the tables are released against a file that already holds the saved edits.

In SaveStepPage, after a successful write, I call NoteOwnWrite(stepPagePath_) before CloseStepPage(). DSaveToDat now does the same after its write, so the step page matches it and its own rewrite is recorded. Tests should check three things. With edits on the text page, Cancel leaves the step page closed and the edits intact. Yes with a failing save also stops the command. No drops the edits, and the page then opens.